The two `--mark` error messages are built inline where `parseMarks` throws them. That makes the throw sites noisy, and the exact wording is harder to reuse or check. The same wording should come from a single place next to the other option-parsing helpers, and users should see no change in the messages.

Right now `parseMarks` splits the text on commas and maps each piece to `marks.points` or `marks.sprites`. It throws a `ToolError` with an inline concatenated string in two cases: the name is unknown, or the name is already set. The string building sits in the middle of the loop, so the control flow is harder to read. Anything else that wants the same message would have to copy the text. I'll move each message into a small free function that returns a `ToolError`, placed just above `parseMarks` beside `parseSwitch`. The call sites then become `throw badMarks(text)` and `throw repeatedMark(name, text)`.

Returning the error rather than throwing inside the helper keeps each `throw` visible at its call site, so readers can still see that the loop exits there. The message text has to stay byte-for-byte the same. Tests should pin both strings: an unknown name such as "lines", and a repeat such as "points,points", each checked against the full quoted input.